The firmware tests for the simulated processor have grown to re-check what other suites already cover. Read and write payload layouts, store contents after writes, seed determinism and model codes are all asserted here as well as in the message, connection-sequence and bridge tests. Any layout change now means editing several places, and the file hides what only it can check. I want these tests cut back to what nothing else exercises: empty replies at addresses with no record, a changed device ID becoming the address of later replies, reassembly and rejection, faults, noise and meters.

Today `ReadsUseTheMessageLayouts` feeds eight reads and compares each payload with its expected bytes, two of them built by the message builders `BuildInputChannelPayload` and `BuildOutputChannelPayload`. It also checks that `Answered` reaches 8. `WritesAreAppliedAndAcknowledged` builds a source store, sends five writes, reads back gains, routing, a preset name and the device ID, and checks `Writes` is 5. The message tests are being extended to cover write payloads of single groups and system items, including the slot, with a marker for addresses that hold no record. The end-to-end syncs probably drive every ordinary read and write against the device. So the only things here that nothing else asks are the three empty-reply addresses: unknown system item 0x33, program 31 and output channel 8. The other is that setting the device ID changes the address of later replies.

I'm folding those into one test. To keep it short, I want a helper that takes the processor and a request, feeds it, and expects exactly one response. It returns the last transfer's bytes together with the parsed fields. This replaces `ReplyOf`, which made every caller declare a `keep` buffer and check the response count themselves. If no response comes, the helper records the failure and returns an empty reply, so callers don't index an empty vector. For the address I compare bytes 6 to 8 of the reply directly with the request, which covers slot, block and channel in one check. The device-ID write carries a single byte, 7, instead of going through `BuildWritePayload` with a whole source store.

In the reassembly test the source store is only there to give one input channel a delay. A default `InputChannel` with `Delay` set does the same job. The length assertion of 136 can go, because the frame-level tests own sizes and the three-report split is still checked. The `Requests == 3` count is incidental, so I'll drop it and keep `Rejected == 3`. I'll build the bad-then-good report next to the other inputs so the feed sequence reads in order.

In `Faults` the if/else on `o.IgnoredReply` becomes one expectation: the first transfer of a two-transfer answer parses by length exactly when an ignored reply is configured. That keeps the two branches apart, but it no longer asserts that the command is `IgnoredReply`. That is acceptable only if the fault tests elsewhere pin the command, which I should confirm. The data-reply check on the last transfer can call `FindFrame` directly. In the noise test, checking `Begin == 9` already implies the frame was found.

`ContentDependsOnlyOnTheSeed` loses its seed comparisons and its model-code checks. The bridge test's in-process twin depends on same-seed equality, and the connection tests cover model codes and a wrong code, though I should confirm that before deleting. What remains is that every program differs from a freshly initialised store, so I'll rename the test to say so. In the meter test I'll collapse the per-element bounds into a `std::max_element` check and sum the two meters that must stay silent. The repeated-time determinism check goes, since "the level should move" is the property that matters here.

The tests that remain must still pin empty payloads and the echoed address at the edge addresses, the ack and new device ID in later replies, and partial reports producing nothing until complete. They must also pin that refused frames count as rejected while a following good frame is still answered, and that meters stay within bounds and actually move.